Creating a memory unit today means calling a function that takes seven positional arguments, several of them doubles that are easy to swap without anyone noticing. It also cannot take a meta map, so callers have to patch `meta` in afterwards. Construction should name its fields, carry the meta map, and have sensible defaults.

Right now `new_memory_unit` takes embedding, text, access_count, semantic_hash, timestamp, importance and protection_score in that order. Three of those are adjacent doubles, and access_count sits between text and the hash, so call sites like `new_memory_unit({1}, "x", 7, "", 5, 2.0, -1.0)` are unreadable and fragile. The function always leaves meta empty. That is why `from_dict` in the Python binding assigns `unit.meta` after construction. I'm replacing the parameter list with a single aggregate whose fields are named. Callers can then use designated initializers and omit what they don't need. The defaults are timestamp 0, importance 1.0, access_count 0, protection_score 0, an empty hash and an empty meta. I could have added an overload that takes meta, but that would keep the positional mess.

The embedding field becomes `Embedding` rather than `Vector`. Existing test calls pass a `Vector`, so I should confirm it converts implicitly. An empty semantic_hash still falls back to `default_semantic_hash` of the embedding. The id is still fresh, and `from_dict` still overrides it afterwards when a non-empty one is given. Designated initializers must follow declaration order, so every call site needs rewriting in field order. A test should pin down the defaults, the hash fallback, and that meta passes through.